When a user adds a rules file whose name is already in the rules folder, the error message reads like an internal diagnostic, with a "tallywick-cli rules:" prefix. It should be a plain sentence that names the clash and says clearly that nothing was added.

Today the RulesCommand test expects adding edits.zip a second time to fail with exit code 1. It also expects stderr to be "tallywick-cli rules: A file named edits.zip is already in the rules folder". That wording starts with the program-and-subcommand prefix and ends without a full stop. It also leaves the user unsure whether anything changed. Other messages in the tool are moving toward plain, self-contained sentences. For example, the parse command's unreadable-file error now starts with "Cannot read file: " instead of a generic "Exception: ".

I want the duplicate-file error to read "A file named edits.zip is already in the rules folder; nothing was added." with no prefix. The exit code stays 1. The prefix is probably added where rules errors are printed, so I need to check whether dropping it affects other rules errors. The test should pin the exact stderr text and the exit code. It should also confirm that the listing that follows still succeeds.